The operator rights module mixes two jobs. It holds the plain rights values and lookups, and it also holds the screen-side behaviour: the no-right notice box and enabling main-menu items by objectName. Because of this it pulls in Qt widgets, the message box and text resources, and anything that only needs to ask "does the operator have position N" inherits those dependencies. The rights module should be plain values and tests only, with the on-screen side kept elsewhere.

Right now this file defines `deptRightsOf`, `CZY()` and `hasRight`, and also `checkRight`, `menuItemsOfRight` and `applyMenuRights`. `checkRight` calls `ui::showNotice` with the NoRight text from `texts::resource`. `applyMenuRights` walks positions 1 to 16 and enables or disables the `QAction` or `QWidget` under each objectName in the table. That is why the file includes message_box.h, texts.h, QAction and QWidget, and why the header forward-declares `QWidget`. I'm moving those three functions out of this file. The header comment will point to menu_rights.h for the screens' side, so this file keeps only `deptRightsOf`, `CZY` and `hasRight`. With the header also getting named position constants in a `right` namespace, the plain values can live here without any widget code.

Callers of `checkRight` and `applyMenuRights` in the forms and the main window probably need to include the new header, and that still needs a look. The build files must also list the new source. The behaviour should not change. Position 1 maps to G1 and N11, and the table runs 16 entries. An empty rights string leaves the menu alone, and `hasRight` stays true when nobody has logged in. A test should pin `menuItemsOfRight` at 0, 1, 16 and 17. It should also check that `hasRight` works when linked without the widget code.